The source files no longer follow one consistent layout. Opening braces sit at the end of `if`, `for` and `switch` lines, while the rest of the project puts them on a line of their own. Long calls and parameter lists wrap at a narrower width than the agreed limit. Boolean chains split with `&&` at the start of the continuation line. A `switch` packs each case and its `break` onto one line. Bring this file, and the others touched alongside it, into the project's agreed style without changing any behaviour, so that diffs stay small and readable.

`CTextOut` works correctly, but its layout mixes styles. Control statements in `Draw`, `CalcTextDate` and `DrawMainTextAfter` open their braces on the same line. The constructor's initializer list, the `snprintf` call in `SetTime` and the `SetPauseText` signature all wrap well short of the width the rest of the code uses. `SetHightFont` crams each `case` label, its assignment to `m_fScale` and its `break` onto one line. None of this is a bug. It is a consistency problem, and it makes every later edit noisier than it needs to be.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The sibling files that change at the same time show the same pattern. `CBaseInput` has same-line braces and `} else {`. The test file has same-line loop braces and a leading `&&`. The audio backend has a long assignment, and the Vorbis decoder has a leading `&&`. So the fix belongs to the whole set, not to `CTextOut` alone.

I will apply one rule set everywhere and not hand-tune individual spots. Braces go on their own line for `if`, `else`, `for` and `switch`. Lines fill up to the wider limit before wrapping, and continuation lines align under the opening parenthesis. A binary operator stays at the end of the line it breaks after. Each `case` body goes on its own lines. I could leave the compact one-line cases in `SetHightFont` as a readable table, but keeping an exception by hand would drift again the next time someone reformats. Uniform output from the same settings is the point. I also will not merge or re-wrap the explanatory comments, such as the note about characters that start beyond the right edge. They stay exactly where they are.

The edge cases are all about not altering meaning. In `SetHightFont` the `default: break;` has to survive as its own case, and every `break` must stay attached to its case so that nothing falls through. The call to `m_typed.SetHightFont(height, m_fScale)` after the switch must stay outside it. In `Draw`, the early `return` after `DrawLessonName` must stay inside the braces of the `m_nStart || m_nPause` branch. In `CBaseInput::SetSimpleColors`, the split of `} else {` must keep the animated-colour branch and the plain-colour branch exactly as they are. The initializer list must keep its member order so the compiler's ordering warnings stay the same.

Besides `CTextOut`, I expect to reformat `CBaseInput`, the view tests, the counting audio backend and the Vorbis decoding helper. Probably other sources need it too, and I still need to look through the rest of the tree for the same patterns. If the formatter settings live in a checked-in configuration, that file has to match this style, or the next automatic run will undo the work.

Because nothing should change at run time, the existing tests are the check. `TypingLayout.FontHeightGivesTheTextScale` walks heights -19 through -13 and expects scales 110 down to 80, with 80 as the default. That pins the reshaped switch. The `TypingViewDraw` cases pin drawing order, colours and the pause corners. They must pass unchanged apart from their own formatting. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the agreed style.